Word grouping treats any clearly smaller glyph that sits right after a larger one as a sub- or superscript of it. That is wrong when the smaller glyph shares the larger one's baseline. The common case is Latin text set beside larger CJK text, which gets glued onto the CJK line as if it were a script. A glyph should count as a script only when its baseline is actually raised or lowered. Real subscripts and superscripts (H2O, 10²³), combining marks and turned runs must keep grouping exactly as they do today.

Today `is_script_of` accepts c as a script of p under four conditions: c is under `kScriptSize` of p's size, neither glyph is in a turned run, the boxes overlap vertically, and c starts where p ends. Its two siblings, `script_pair` and `is_script_pair`, apply the same size, overlap and reach tests. None of the three asks whether the baseline moved, so same-baseline mixed-size text passes. I'll add a minimum baseline shift of 0.12 of the larger size, as `kScriptShift`, in all three places so they stay consistent. `script_pair` and `is_script_pair` can compare `origin_y` directly. The `PdfChar` path has only boxes, and a raw box-bottom comparison would be wrong: on a shared baseline a smaller glyph's box bottom sits higher simply because its descent is smaller. So I'll derive the shift from the box difference, corrected by a descent of 0.2 of each size.

The new check must not break the cases that already work, and the test needs to pin those down. I'll add a `sized` helper that builds boxes with exactly that 0.2 em descent, so the computed shift is what the case intends. The table covers a subscript on a lowered baseline (H2O). It covers a superscript followed by a second superscript glyph, where the second one joins through the same-size continuation path rather than the size test. It covers a zero-width combining mark placed a few hundredths past the next letter's start, and two turned runs laid flat that overlap but must stay separate words.

Unknown sizes (0) still never compare smaller, so they are unaffected. The same-baseline CJK-plus-Latin rejection should probably get its own case too.